Several source files each keep a private copy of the 4×4 identity matrix, and two of them carry identical copies of the check that decides whether a placed file is a converted sub-model that should be walked into. These copies have to be kept in step by hand. If one drifts, the edge-line output and the camera framing could disagree about which sub-models are entered. One shared identity matrix and one shared sub-model test are wanted, used everywhere, with no change in behaviour. The edge-line tests should use the shared matrix as well.

Right now the edge-line writer, the camera code and the outline walk each define their own kIdentity as a 16-float array with ones on the diagonal. The edge-line test file has one more. The edge-line writer and the point walk both define an IsSubModel. In each it returns true when the entry is neither a part nor a primitive, still has its FirstLine, and has PovState equal to kPovNormal. The point-walk copy carries a comment explaining the rule: a sub-model is entered only when its own lines are still there and were converted, because a ready-made replacement stands for it otherwise. The edge-line copy has no such comment.

The trouble is duplication, not wrong results. The two sub-model predicates must agree. If one of them gains a condition and the other does not, edge lines would be gathered from a different set of parts than the camera framing measures. So I want a single IsConvertedSubModel in a shared header. The outline walk will include TqPov/MemberWalk.h, which is probably where it goes. The name says what the check really tests: a sub-model that was converted. I'll keep the explanatory comment with the shared version.

For the identity matrix I'll use one shared kIdentityMatrix, presumably declared alongside the matrix helpers such as M4V3Mul and M4M4Mul. The name is longer than kIdentity so it reads clearly at namespace scope and won't clash with a leftover local. Every call that passed kIdentity will pass it: FitLocation's debug spheres, OrthographicExtent, AddCornerPoints, the point walk's Outline, and RecordOutline's starting walk. I could instead leave the locals and only share the predicate, but that would solve half the problem. An identity matrix is exactly the kind of constant that should exist once.

In the edge-line writer there is also a Transform helper that only forwards to M4V3Mul. It adds nothing, so I'll call M4V3Mul directly in AddPlaced, for both the segment endpoints and the four conditional-line points. While I'm there I'll realign the comments on the Placement struct so the others line up with the seam field's comment. The long RunTqr calls in the tests, including the RealModelRender one, get reflowed to the formatter's line width. None of that changes behaviour.

The edge-line test file drops its own kIdentity and uses kIdentityMatrix in every ConditionalLineShows call. Its hand-written turned matrix, a quarter turn about y, stays local because it is test data. I need to confirm the test target can see the shared declaration through the headers it already includes. If it can't, I'll add an include.

Testing needs no new assertions, because the point is that nothing changes. The existing conditional-line cases already pin down the identity matrix's contents. If it were wrong, the outline lines at 0 and 180 degrees would stop showing, or the lines at 270 and 90 would start. The real-model render with -edges and the check that a plain scene has no edge declarations guard the sub-model walk end to end. Outline and camera tests guard the framing paths. Before finishing I should search for any other private identity arrays or copies of the sub-model check so none survive.